Today the redirect-blocking controller can only poll browser tabs it was given up front. Browsers that get the blocked-domain list ahead of time, such as the extension, never receive it, so a blocked site can load before the poll catches it. The controller should hand each blocked-domain set to the browsers whenever the set changes.

Right now `Controller::create` takes a plain vector of tab controllers and only reads and rewrites their addresses on each poll. Nothing tells a browser in advance which domains to stop. I am replacing that vector with a tab-sources object. It still supplies the tabs, and it also receives the list of blocked navigations, each a domain paired with its blocked-page URL. I prefer this over a separate callback argument because the source of the tabs is also the place that knows the connected browsers.

Every caller has to change. In this fuzz harness the tab is fixed, so I wrap it with `BrowserTabSources::fixed({tab})`. The other arguments stay as they are, and so does the check that polling happens exactly while a domain is blocked. The unit tests should record what the sources are handed. Inputs that differ only in case, whitespace or redundant subdomains should normalise to a single handoff. Clearing the set should hand over an empty list once, and applying an identical set again should hand over nothing.